The soak harness reaches the network through process-wide state. It points every fetcher at the simulated market with a global `Endpoints::setCurrent` call and resets it at the end. The fetchers rely on a shared HTTP client and read source-forcing switches from the environment on every call. With that global state, a soak run cannot be kept apart from anything else in the same process, and tests have to set and restore globals. The harness should give its HTTP client, health tracking, clock and endpoints to the market store and fetchers directly, with nothing global to set or clean up.

Right now the soak `main` starts the simulated market and then calls `Endpoints::setCurrent(market.endpoints())`. It builds a `SourceHealth` and passes `&clock` and `&health` into `MarketStoreOptions`, and after the run it puts back `Endpoints{}`. `shortTimeoutSource` takes a clock and a health object, turns them into raw pointers, and captures those in three lambdas that forward `*c, *h, timeout` to `EastmoneyTrends::fetchIntraday`, `EastmoneyFlow::fetchFlow` and `DailyKline::fetchDaily`. Below that, the fetchers call `MarketAPI::shared()` and read `Endpoints::current()`. Which server a fetch reaches therefore depends on what was last stored globally, not on what the caller passed in.

The fetchers are moving to a single `FetchContext` that carries the HTTP client, health, clock, endpoints and the source switches. So the harness needs one of its own. I'll create a local `MarketAPI http` and build `const FetchContext context{http, health, clock, market.endpoints()}`. That context goes both to the `MarketStore` constructor, which now takes it as its own argument, and to `shortTimeoutSource`. With the endpoints inside the context, the global set and reset go away, and so does the cleanup line before `market.stop()`. I could keep passing clock and health separately and add endpoints as a third argument. But `MarketSource::live` already takes the context, so passing it whole keeps the harness in step with the live source.

The lambdas capture `context` by value. The struct probably holds references to `http`, `health` and `clock`, so copying it is cheap, but those locals still have to outlive the store. They do: `store.reset()` runs before `main` returns, and all three are declared earlier in `main`. The switches are left at their defaults, which is correct for a soak run against the simulated market and no longer depends on the surrounding environment. The timeout still reaches each fetcher the same way as before.

For tests, the endpoint tests should check that `EastmoneyTrends::hosts` and `EastmoneyFlow::hosts` follow whatever endpoints they are given, with no global to restore. `FetchContext::fromEnvironment` should be tested for its endpoints-file handling, including a file that does not parse, and for its switch rules. The soak harness itself only needs to build and run against the simulated market without any global set.